The scheme test helpers carry their own reader for tab-separated table files under tests/data/scheme/. It lives behind a QUILLANE_TEST_DATA guard, and any short row in a table would be indexed blindly. Scheme table tests should read their rows through the shared test-support table reader instead. That reader should check how many fields each row has, so one loader serves every test.

Right now SchemeDataRows opens QUILLANE_TEST_DATA "/scheme/" plus the name and throws std::runtime_error if the file is missing. It splits the text on newlines, skips empty lines and lines that start with '#', and splits each remaining line on tabs. It never checks how many fields a row has, so a row like row[1] in the link-template test, or row[0] and row[1] in the load test, can run past the end of a short row. I will drop the declaration and its guarded definition and call CaseRows from support/testCaseRows.h instead. CaseRows takes a path relative to the data directory plus the field count: 3 for model-link-templates and model-format-versions, and 4 for model-loads.

Keeping one shared reader avoids a second copy of the same parsing logic, and it puts the row-width check in one place. I still need to check that CaseRows keeps the same comment and blank-line rules. I also need to check that it fails loudly on a missing file and on a row with the wrong width, and that no other caller still uses SchemeDataRows. The three existing tests should still pass unchanged against their data files.